The random age-class module still uses terse legacy names for its routines: ranki for the small integer sort, parti for drawing the class boundaries, and tarnikparti for the random-mode dialog. Anyone reading the code or its header has to lean on the comments to learn what each one does. The same clean-up is under way across the clouds, plotting and export code. I want these three routines to have names that say what they do. Behaviour, signatures and output must stay exactly as they are. Only the names visible to callers change.

The module has three routines besides ran1, and each does one clear job. ranki checks m against capacity and 1, raising InternalError when it falls outside, and then sorts the first m entries in place. parti draws n−1 interior boundaries from the seeded generator. It sorts them with ranki and rejects any draw where the last boundary equals e or two neighbours coincide. It gives up with an empty vector after kMaxPasses tries. tarnikparti runs the dialog, calls parti and treats an empty result as too many classes for the range. The names carry no meaning, so the header comment has to spell out every role. That is the whole problem: readability, not behaviour.

I will rename them to sort_small_integers, draw_class_boundaries and random_class_dialog, matching the style already used for renames elsewhere, such as plot_style_dialog and run_single_class_view. I could just add better comments, but the header already explains them and the call sites still read poorly. I could also keep the old names as aliases, but that leaves two ways to spell the same thing. A straight rename is the least surprising choice. Parameters, types and bodies stay identical. The only call to ranki inside parti, and the call to parti inside the dialog, get updated. Nothing changes in the rejection logic or in what an empty result means.

The header declarations and the module's top comment, which names each routine, must be renamed in step. Any other caller of tarnikparti, probably in the dot-cloud display code, still needs a look and an update. Otherwise the build breaks with an undefined name, which at least makes a missed caller obvious. Tests should show that a fixed seed, n, s and e still give the same boundary vector as before. They should also show that the empty-vector case and the out-of-range m error in the sort still behave the same under the new names.